On Wayland, and on HiDPI desktops that enlarge windows, the SDL compatibility layer scales the 600x500 picture up itself and smooths it by default, so the game looks blurry. It should be enlarged in sharp nearest-neighbour blocks, unless the player has already set a scaling method.

Right now choosePlainFramebuffer only sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. Both use setenv with overwrite 0, so a player's own choice is kept. Under X11 that gives a plain copy, pixel for pixel. On Wayland there is no plain framebuffer, and a HiDPI output enlarges windows, so sdl12-compat scales the surface itself. Its default is smoothed, which blurs the game's hard-edged pixels. The window code is also starting to let the layer do whole-number enlargement on Wayland, so this path will run more often.

The simplest fix is to set SDL12COMPAT_SCALE_METHOD to "nearest" in the same function, again with overwrite 0. That keeps one place for "before SDL_Init" hints and respects the player's choice. I'll update the comment and the header note to match. The startup test should check both cases for this third variable: with it unset, it ends up "nearest"; when the player has set "linear", it stays "linear". The test must also restore the variable's original state afterwards.